The QSL label printing handles only QSOs: those flagged for a label or carrying a print sequence number. SWL reports in the log cannot get labels, so listeners' cards have to be addressed by hand. A second gap: when a QSO goes through a QSL manager and is answered directly ("Direct" or "$$$$"), the run gives no label with the manager's address for the envelope. I want an SWL label run that prints every SWL report, with the listener named on the label and the signal report left off. I also want an extra label with the manager's address after the last label for a directly answered manager.

Today this header defines its own label-kind enum, with lkQslLabels and lkSequence. TLabelQueue::Build picks QSOs by that kind: the label flag, or a non-zero SeqPrtNr. Each run gives back const TQsoRecord pointers. The dialog keeps those and leaves the marking to whoever reads them. With no third kind and no place for SWL records, the queue has no way to print SWL reports, and nothing in the printer can emit a label that isn't driven by a QSO.

I'll move the kind out of this header into logbook/label_queue.h. The log side also needs to answer "is this QSO in the queue for this kind". The test for that should live next to the log code, as one membership check, and stop being an inline ternary in Build. The kinds become lkLabelFlag, lkSequence and a new lkSwl. For lkSwl, Build collects every SWL report in the log's order and returns early. There is no selection or method filter, no missing-bureau count, and PlanRun plans nothing, because re-routing is a QSO concept. CountShown returns the SWL count. The queue exposes the reports through SwlList next to List.

The printer's TLabelQso gets a Swl pointer. FillFrom feeds SWL reports first, filling in call, group name (when group names are printed), date, time, band and mode. It never sets the RST, so the report stays off the label. The call line reads "SWL: <call>". I'm dropping const from Record and from the printed lists and adding PrintedSwl. The dialog then marks printed QSOs and SWL reports itself when a paper run succeeds or when "mark all" is pressed, rather than handing back a list for someone else to apply. That is more direct than keeping a separate printed_ copy that has to be kept in step with two record types.

For the manager address, TLabelLookups gains an AddressOf lookup, and the queue gains ManagerAddress. It returns lines only when the QSO's route (planned or its own) is Direct or Money. There must also be a manager, and ManagerOf already returns empty unless PrintQslManagers is set. Any other route, a missing lookup or an empty manager gives nothing. The lines travel in TLabelQso::Address. When the printer closes a label, through a new closeLabel shared by the label switch and Finish, it places an address label after it if the closed label carried an address. Tying this to closing means the address follows the last label for that manager and is not repeated after every QSO.

Edge cases need care. The address label takes a sheet position like any other, so it has to go through nextLabel, including page breaks and the layout that never fits. An aborted run must not place it. An address lookup that comes back empty must not produce a blank label. The placed-label record should show the address's first line as its call line, which the TPlacedLabel comment already allows for. Callers that used lkQslLabels, such as the sample preview and the tests, need the new name.

Tests should pin down several things. An SWL run with two reports and one flagged QSO counts and prints only the two SWL labels, named "SWL: …", with no RST. Printing marks the right records as printed in the log, for both a paper run and "mark all". A Direct QSO via a manager with a known address is followed by exactly one address label. The same QSO routed Buro, or printed with managers off, gets none.